The k-of-n sharing dialog and the general-access-structure dialog each carry their own copy of the same machinery. That machinery covers the secret field and Open button, Force square, the file type, "Shares the size of the secret", Share/Cancel and the secret panel with its planning. The copies drift apart and features have to be added twice. Both dialogs should behave alike, gain a choosable output folder, accept a picture dropped as the secret, and remember their options between runs.

Today KausNGUI derives straight from QDialog and holds its own fileEdit, squareCheck, fileTypeBox, secretPanel, shareButton and sizeCheck, plus a private replan() slot. GasGUI declares the same set and the same slot. Each dialog builds, plans and shares on its own, so any shared behaviour, such as drag and drop, an output folder or remembered settings, would have to be written in every dialog. I will move that common part into a SharingDialog base. It owns the common widgets as protected const pointers, keeps replan() as a protected slot, and leaves three things to the subclass: makeScheme(Refusal*), loadOptions and saveOptions. KausNGUI keeps only nSpin, kSpin and optimalCheck. It builds its k-of-n scheme in makeScheme and stores its own options in the "kofn" group.

I chose a base class over a helper object because the shared code needs the dialog's events, dragEnterEvent and dropEvent. It also needs the dialog's own slots. The KausNGUI constructor must now place the base's widgets instead of creating them. It also has to call addCommonRows() and then finishConstruction(). Tests should pin down the object names the base assigns and that replan still fires when k or n changes. They should also check that options saved after a share come back in a fresh dialog.